Recording with the Cinepak encoder selected is unusable at full frame size. Each frame takes seconds to encode, so a recording falls hopelessly behind. Cinepak should encode fast enough to keep up with a recording, even if compression quality drops a little.

OpenEncoder already sets per-encoder private options through an AVDictionary before calling avcodec_open2. For example, it sets slicecrc=0 for ffv1. Cinepak gets nothing from it, so it runs with libavcodec's defaults. Those defaults probably run a wide search over strip counts and extra codebook iterations, and that search is what costs seconds per frame at full size. Lowering general context fields such as trellis or bitrate would not touch this, because the cost sits in Cinepak's own private options.

I'll add a branch that matches the encoder name "cinepak", alongside the ffv1 check. It sets max_extra_cb_iterations to 0 and pins min_strips and max_strips both to 1, which removes the strip search. If these option names are wrong, avcodec_open2 probably leaves them in the dictionary rather than failing, so they would silently do nothing. A test should open a Cinepak encoder through OpenEncoder, confirm it returns non-null, and encode a full-size frame in bounded time.